When a subcommand's options can't be parsed (for example a misspelt option to `extract`), the error hint always says "run 'vaultrix --help' for the usage". That sends users to the general help. The hint should point at that command's own help, e.g. "run 'vaultrix extract --help'", when one exists.

Today UsageError takes only the message. It reports it, then always emits the fixed hint about 'vaultrix --help'. ParseCommandLine already knows the command name and already uses it to prefix the error text. For --help it prints CommandUsageText(command), falling back to UsageText(). So the per-command help exists, and the hint simply never mentions it. I'll give UsageError an optional command argument that defaults to empty, so existing callers keep the generic hint unchanged. ParseCommandLine will pass its command through.

Inside UsageError I only point at the command's help when the name is non-empty and CommandUsageText(command) actually returns text. Otherwise I fall back to the general hint, so we never advertise a help page that doesn't exist. The header comment should describe the new behaviour. In the usage test, the misspelt-option case for extract should now expect the hint line "run 'vaultrix extract --help' for the usage".